Pressing Help in the photobooth setup wizard should open the help book at the section that describes the wizard (the "wizard" anchor of the photobooth page), so users do not have to search a general help window while they are midway through setup. The help window should sit over the wizard, so the wizard stays up underneath and gets the input back when help is closed. It should not show any error or message box. The wizard command's tests should guard this, using the real help book from the project's docs.

The wizard command's tests use a modal dialog hook that answers each dialog as it is entered. Message boxes have their message and caption recorded. For the wizard, the hook records the page classes and counts the text fields. It then cancels the wizard if no folder name is set, or fills in the folder page's m_folderName and goes on. There is no point where a test can act inside the running wizard before it is answered, so pressing the wizard's own buttons cannot be tested.

The need is that Help in the wizard opens the book at the wizard's section, over the wizard. My reading is that the Help handler has to use the frame's help book (m_helpBookPath) and open photobooth.html at the "wizard" anchor. The help window's parent should be the wizard and not the main frame. Otherwise the wizard's modal loop and the help window compete, and the help comes up behind it or in the wrong place. That production handler still needs a look and probably some changes. This file only pins the behaviour down.

For the test, I am adding a general hook rather than one made only for Help. The answerer gets a callback, onWizard, which is called with the wizard after its pages are recorded and before it is answered. The test uses it to send a wxEVT_BUTTON with wxID_HELP to the wizard's event handler, with the Help button as the event object. It asserts first that FindWindow(wxID_HELP) found a button, so a wizard without Help fails clearly instead of sending an event from nothing. Sending the event directly is the same pattern the other dialog tests use.

The help window is a wxHtmlHelpDialog, and it comes up modally, so it passes through the same hook. I check for it before the message-box check so it is never taken for some other dialog. From its wxHtmlWindow I record GetOpenedPage, GetOpenedAnchor and the dialog's parent, and then cancel it so the test does not block. Each record is a small struct stored in a vector, so the test can say that exactly one help window opened.

Some edge cases matter for the assertions. The opened page is a full path or URL and may carry its own fragment, so I compare only the part before '#' and require that it ends with "/photobooth.html". The anchor is checked separately as "wizard". The parent must be the exact wizard pointer captured in the callback, which is what "over the wizard" means. The messages list must stay empty, so a missing or unreadable book is not hidden behind an error box. The book is the real docs/help/calvexa.hhp. I locate it by taking CALVEXA_TEST_DATA, going up two directories and then into docs/help. I assert that the file exists first, with a note that ctest sets that variable, so a run without it fails with a reason and not on some later expectation.

The test leaves folderName empty, so after Help the wizard is cancelled, as in the existing cancel paths. It asserts that one wizard ran and one help window opened, then checks the page, anchor, parent and the lack of messages.